The processor API test sources don't match the project's formatter style. Some lines run past the column limit, and some includes and initializer lists are laid out differently from what the formatter produces. The tests should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the concurrency test ParametersChangeWhileAStemSeparatorProcesses, the writer thread loops over four buses and sets parameters 256 + bus and 512 + bus on the separator handle. The call that sets 512 + bus to (round * 7 + bus) % 201 - 100 is a single line that runs past the column limit. I'll wrap it so the value argument sits on its own continuation line, aligned under the first argument. That is the layout the formatter gives, and it is better than pulling the expression out into a local, because the point here is formatting only. The arguments, their order and their values stay the same.

The other processor API test file needs the same treatment. Move the dirent.h include into its own block ahead of the standard headers. Reflow the streamed-output failure message. Put the RangeCase table and the zeroIds list one element per line. Drop a stray blank line. None of this changes the tests, so no new test is needed. The existing suite should still pass unchanged, and the formatter should report no diff afterwards.